Opening a file in the JPEG trimmer can hang or exhaust memory. A FIFO or device path passes the directory check and then blocks or never ends. A huge non-JPEG file is read whole before being rejected. Such paths should be refused cleanly, and non-JPEGs refused cheaply.

Today TByteStream::LoadFromFile only rejects a directory. Anything else is opened with std::ifstream, and a buffer of the size reported by tellg is read in one go. Opening a FIFO waits for a writer, and a device never ends. A large file that is not a JPEG at all is also read completely before the analyzer refuses it. So I'm switching the guard to is_regular_file, which covers the directory case too, with the same "cannot open" message. I'm also giving the header an optional expectedStart span. The function reads min(size, expectedStart.size()) bytes first. Only if those match does it read the rest in a single read, which keeps the one-allocation reasoning. Otherwise the stream holds just that head.

I prefer this over checking the signature inside the caller after loading, because that would still read the whole file. The default empty span makes std::equal trivially true, so existing callers load everything as before. A file shorter than the prefix yields a short head that can still match. TJpegTrimming::AnalyzeFile passes the two SOI bytes, and its analysis should then reject the truncated stream. Tests should pin down that a directory and a FIFO both throw, that a mismatching file loads only its prefix, and that a matching or empty-prefix load gives full contents with the position rewound.